When the main window reopens at its stored frame, its title bar can sit above that frame, even off the top of the screen. This happens when something, such as the loading box shown for videos given on the command line, creates the native window before the frame is applied. The title bar should start at the stored frame's top however the window manager decorates the window.

At present PlaceWindowFrame branches on whether the decoration is known. If the window is visible, in its normal state and has non-null frame margins, it shrinks the client by the margins and moves to the frame's top-left. Otherwise it resizes the client to the whole frame, moves it to the frame's top-left and leaves a FrameKeeper to correct things later. The unknown case relies on the move being read as the frame's position, which is north-west gravity. Once Qt has made the native window it takes the position as the client's (static gravity), and the decoration, still unknown, ends up above the frame. Guessing margins would not fix this. The answer is to place the window before winId() or a transient child creates it, and the caller has to be reordered so the stored frame is applied before the loading box appears.

I also want to pull the arithmetic out into a pure FrameRequestFor. It gives the client size, a position, and whether that position is the frame's or the client's. With known margins the position is the client's, offset by the left and top margins. Without them it is the frame's top-left and the client takes the whole frame. I document the "place before native" rule in the header. A table-driven test should simulate a window manager over several areas, stored rects (including ones that once stood above the screen) and decorations (including zero margins), for both the known and unknown cases. It should check that the first frame drawn starts at the fitted frame's top-left and not above the area. A main-window test should check that the geometry is already set when the native window exists at AddSourceFile.